Saving a report as PDF currently truncates the target file before writing to it. If the write fails partway, for example because the disk is full or the path cannot be written, the user's previous PDF is destroyed and only a damaged or empty file is left. A failed PDF save should leave the existing file exactly as it was and report failure.

Right now `ReportRenderer::writePdf` renders the pages, opens the target with a plain `QFile` using `WriteOnly | Truncate`, writes the searchable PDF bytes and flushes. The truncation happens before any bytes go out, so every failure after open loses the old content. I'm switching to `QSaveFile`. It writes to a working file next to the target and renames it only on `commit()`. If the byte count comes back short, I call `cancelWriting()` and return false. Otherwise `commit()` decides the result. The CSV writer in this project already uses the write-beside-and-commit approach, so PDF output should match it. Deleting and recreating the file, or writing to a temp file I rename myself, would only rebuild what `QSaveFile` already does.

Reproducing a full disk in a test is awkward. Instead, I'll use a name long enough that the save file's working name next to it probably goes over the filesystem limit: 247 'p' characters plus ".pdf". The target itself can still be created with the content "old". The test then checks that `writePdf` returns false and that the file still reads back "old". This pins down both the failure result and the preservation of the existing file. The exact length may need adjusting if the working-name suffix differs on other platforms.